Free functions in the results helpers header start with a capital letter (RunLengths, WholeNumber, ScoresWithoutGrade, FindBadGradeLine). Much of the rest of the code base already uses lower camel case. This makes calls read unevenly, and readers keep having to remember which naming style each function uses. We want these functions to follow the lower-camel convention, with no change in behaviour.

The header declares four functions in namespace results: one lists the run lengths from exercise::kRunLengths, one parses a field of up to six digits or returns -1, one collects the (right, total) scores that the bands leave without a grade, and one reports the first bad line of Znamky.dat as a content::LineFault. Their names begin with a capital letter, unlike readTextLines, layoutOfExercise, scrambleBytes and similar lower-camel names. The fix is a pure rename to runLengths, wholeNumber, scoresWithoutGrade and findBadGradeLine. I leave the signatures and behaviour alone, and I also update the comment that refers to the run-length function by name.

A rename breaks every caller, so the definitions and the internal calls in the implementation file need the same change. So do the start-up check in LoadCheckedTables and the BadDataTest cases that call findBadGradeLine and runLengths. Other code may also name these functions, so I will search the tree for the old spellings before building. No new test is needed, because the existing gradeBands test already checks both the bad-line detection and that every run gets a grade from 1 to 5, and it should pass unchanged.